When another program moves a file over the open database, removes it or puts a directory in its place, the scanner lets go of the open file without writing into it. Results already committed but still in the write-ahead log never reach that file and are lost. Committed results should go into the file that was open, wherever it now is. The only exception is an emptied file, where nothing should be written. The log line should say which of these happened. A file copied over the open one in place should be announced and loaded as a new file. If another program is still reading the old file, loading should wait.

Today, when the pass sees that the file at the path has changed, the database is closed with SQLite's checkpoint-on-close turned off. The log beside the path is then removed or handed on, and the pass logs "the file that was open is let go without writing into it, and the file at the path is loaded." The tests pin this down. They check that the old file's bytes are unchanged after the pass and at exit, and that no -wal or -shm file exists beside the path. Every result recorded since the last checkpoint lives only in that log, so each of these changes silently drops committed data. The old file, still reachable through a hard link, never shows the "Sent" state that was recorded.

Skipping the checkpoint was meant to avoid writing into a file that is no longer the database. But the connection still holds the old file itself, not the path. A checkpoint through that connection writes into the same file the program had open, whether it was renamed away, unlinked or shadowed by a directory. That file is where the committed data belongs. The emptied case is different: truncation has destroyed the content, and a checkpoint would write pages into a zero-length file and leave a broken database. So the rule becomes: keep what was committed unless the content is gone. The let-go line then ends either with "and keeps what was committed to it." or with "without writing into it."

A checkpoint can be held up. If another program has a read transaction open on the old file, the log cannot all go in yet. That log also still sits beside the path. If the new file were opened now, SQLite would read that log as the new file's own. So the pass has to report that the file is let go of and that its committed results go in once the reading ends. It also has to refuse to load the new file, with a reason naming the log and the file it belongs to. On a later pass, after the reader has finished, the log goes into the old file and the new one loads.

A second gap is a good copy written in place over the open file. SQLite's cache of the damaged file could serve stale pages, and its log could be applied to the copy. That copy should count as a changed file: one let-go line without writing, then a load as at start-up. That changes what the damaged-file test expects. It now wants that exact line followed by "DB: Version 4 database loaded.", notify calls at 3 because the first system is due again, and all rows shown.

For the tests, I extend contentOf to read CurrentState as well, so the old file can be checked for "Sent" and an ok integrity check. I add a kept flag to each change case, true for moved-over, removed and directory, and false for emptied. An emptied old file must stay empty. Checks for the log's existence become size checks, because after a checkpoint the -wal file may probably remain as an empty file rather than vanish. When loading fails, the log beside the path must be empty. At exit, it must be absent or empty, and the file at the path must pass the integrity check.

The reader test changes too. The Python helper now opens an explicit BEGIN so it holds a read transaction, not just an idle connection. The test asserts the new messages and that the log beside the path is not empty while the reader is active. After the reader commits and closes, the test expects the load line, "New" at the path, and "Sent" in the old file.